Lookup searches and list fills put user-typed text inside quoted values in statements. That works only while the connection speaks UTF-8. When the host picks another character set, or runs SET NAMES gbk, sjis or big5, some typed values no longer mean what they say. A value can then match rows it does not equal, or end its quotes early. A list's text can also be read again as another list's placeholder. Whatever is typed and whatever the connection's character set, a search should match only rows equal to the value, or matching it as a like pattern.

Today a value reaches a statement through sqlText or sqlLikeText. These double single quotes and backslashes on a QString, and the finished text is then sent. LoadCombo builds its statement by string replacement. It first replaces %T with the table and %F with the filter, then loops over the lists and replaces %1, %2 and so on with each list's quoted text, trimmed when trimArgs is set. The old test only ever ran over the default connection, so it never looked at what the server does with the bytes.

That is where it goes wrong. The escaping is worked out on characters but read by the server as bytes in the connection's character set. In gbk, sjis and big5, some multi-byte characters end in the byte 0x5C. A server reading in those sets sees such a character absorb the backslash meant to escape a quote, so the quote closes the literal. There is a second fault in the replacement loop. A list's value can itself hold text like "%2", and the next pass rewrites it, so typed text gets read as template.

One fix the code invites is to make sqlText aware of the character set. But sqlText returns a plain QString with no connection attached, and SET NAMES can change the set at any time during a session. So I want values kept apart from code until a connection renders them. A small Sql builder does this. It takes code(...) for trusted text, value(...) and like(...) for typed text, and append for joining pieces. The connection quotes each value in its current characterSet() when the statement is sent. The quoting itself stays as the standard reads it: "O'N\" becomes 'O''N\\'. A like value has its backslash doubled twice, so wildcards still work. In LookupDialog I am adding listQuery. It walks the template once, left to right, and drops each list's text in as a value that is never scanned again. %T stays code, %F is appended as the filter's Sql, and a % followed by a non-digit or an out-of-range list number is left as literal text. LoadCombo then opens listQuery(k) directly. The FilterNotEmpty check now calls listFilter(k) itself, since the old local filter string goes away. setupReferenceTable's exec and its lock name move to Sql as well, and other callers of sqlText need the same look.

The edge cases are mostly about the character set. A value the set cannot hold, such as CJK under latin1, is refused by the server with error 1366 instead of being sent. I treat that as zero rows, and any other failure as an error. The NUL byte, the backslash before a quote, the pair of backslashes, comment tails and unions all stay in the corpus. trimArgs still trims the list text before it is quoted. Separately, the no-data label in the lookup dialog gets a plain-text format, so table and resource names are never read as rich text.

The test opens its own connection per character set: utf8mb4, latin1, gbk, sjis and big5. For each, it runs every corpus value through equality and like and expects zero rows. The corpus adds the classic strings to several wide characters, each followed by three quote-breaking tails. Real values must still match: O'NEIL, BACK\SLASH and x\ each return one row. A like search for a backslash returns the two rows holding one, and _UMBA_ returns one. The inserted CJK row is found in every set except latin1. The table must still hold 7 rows afterwards. A direct check pins the rendered text of one value and one like value.

A second test runs the frmmicr dialog over fixture rows under four character sets. It puts each corpus value into Combo1 and fills the next list, and expects Combo2 to stay empty. The first search must return nothing. It then types each value into Text1 under all three Combo5 criteria and expects an empty grid every time. TmpMICR_Master must still count 40 at the end.